Command 12 of the main menu, the quick entries, does not work: choosing it only says "Função não disponível nesta versão." It should ask for a taxpayer, open that taxpayer's quick entries, and when the user leaves with Esc, save the declaration, release it, and prompt again for the next taxpayer. Users need this path to enter data quickly without going through the full declaration.

Today `shell::MENUSELECT(12)` probably just falls through to the not-available message, while the neighbouring commands already run the declaration routine: prompt for a CPF, claim the declaration, work on it, save it, and clear `shell::G().LESTOUNADECL`. I want command 12 to reuse that same routine rather than grow a separate prompt-and-load loop. Only the middle step differs: the taxpayer's entries go into a work table named `TMP_13` plus the terminal id, with a `.dbf` extension, in the catalog's work folder, and the entries menu runs over it. Leaving that menu with Esc returns to the prompt, and a second Esc ends the command. The entries menu's highlight bar must repaint its item text even when the window held earlier text. The text-window code probably needs that fix, and it deserves its own test.

The test removes any stale work table first, so its existence afterwards proves this run created it. The keys are the CPF, Enter, Esc and Esc. The test checks that the not-available message never appears and that the work table exists. It also checks that the saved declaration row keeps a blank `NUSUAT` and that the declaration is released, so `LESTOUNADECL` is false.